"Paint All Windows" does not reach captioned windows that sit below a parent without a caption. In an MDI program, the frame's caption gets the selected background, but a document window inside the client area keeps the system caption. Users expect every caption on screen to be painted, however deep it is nested. The document window's caption should take the selected background just as the frame's does.

Today IntoCaptionPresenter::Present takes a WindowDc for the window, clips it to the caption rectangle with a region, and excludes each button box before drawing. That works for top-level windows. A document window is different: it is a WS_CHILD inside a client window that has WS_CLIPCHILDREN, under a frame. Its window DC and caption coordinates probably do not line up the way the presenter assumes. The walk that finds captioned windows may also stop at the captionless client, so that needs a look too. I want one place that obtains a drawing surface clipped to the caption for a window at any depth. So I am moving the DC and clip setup into a CaptionSurface built from the window and the caption. Present stops early when that surface cannot be obtained, instead of drawing into a bad DC. Button exclusion stays as it is. Other presenters that set up their own DC may need the same treatment.

The test mirrors MDI. It creates a frame subject, a STATIC client with WS_EX_CLIENTEDGE and WS_CLIPCHILDREN, and a STATIC document with WS_OVERLAPPEDWINDOW inside that client. Red is the selected background. The test first waits for the frame to fill red, so the painting has clearly started. It then waits up to 3000 ms for the document's caption, captured from its own caption layout, to read red. It prints the colour it got on failure and saves a frame screenshot to help diagnose.